When I open a live source, every received byte goes into a temporary archive that is not kept. I want the "Open live source..." dialog to let me name an archive file. The data should stay there after Stop, so a live session can be kept and looked at again later. The recent sources should remember which archive each one used.

Today Dialogs::liveSource returns only the source text in the report tool's syntax. QtDialogs::liveSource reads sourceText() from LiveSourceDialog, passes it to rememberLiveSource and hands back the string. Nothing carries an archive path, so the caller cannot give LiveSession::start a named file. Rather than add a second out-parameter or a separate dialog call, I'll return one LiveSourceRequest value holding both source and archive. The base Dialogs still returns nullopt, and the test double can queue whole requests. rememberLiveSource now takes the archive too, so the recent list keeps the pairing.

Other code also needs changes. TForm3::openLiveSource takes the archive and passes it encoded to LiveSession::start. It also has to refuse an archive that resolves to the followed file itself, because opening the archive empties it. Stop's status message should mention a named archive. Tests should check that a queued request's archive reaches the session. They should also check that the same-file case gives an error box and starts nothing, and that an empty archive still means a temporary one.